Opening the connection to the agent can block for a long time: after each failed connect it retries with growing waits, and a caller has no way to bound the total time. Callers want a timed open, cpdll_OpenConnectionTimed, that never runs past a given limit and reports a distinct timed-out result. A negative limit should behave like the plain open. Separately, any process listening on the agent's port is currently accepted as the agent. With CP_AGENT_USER set, given as a uid or a user name, only a listener owned by that user should count. Any other listener should be treated as if nothing answered.

Right now ClientSocket::open creates a fresh socket, sets TCP_NODELAY and calls connect. On success it creates the wake descriptor and returns true. On failure it traces "retrying....", calls SVC1_Sleep(delayUnits), doubles delayUnits, closes the socket, and either gives up when retriesLeft reaches zero or tries again. It has no deadline, and SVC1_Sleep only works in whole units. So a wait cannot be cut short to end at a given moment. It also takes whatever answers the connect.

For the time limit I want an overload, open(TimePoint deadline), that returns a three-way result: CONNECTED, FAILED or TIMED_OUT. The bool open() becomes a thin wrapper passing NO_DEADLINE. NO_DEADLINE and TimePoint have to move up in the header so they are declared before open uses them. After a failed attempt I work out the wait in milliseconds as delayUnits times the unit length. If a deadline is set, I round the time left up to whole milliseconds. When the time left is less than the wait, I close the socket, trace "time limit reached", sleep only the time left and return TIMED_OUT. To do that, the services code has to expose the unit length and a millisecond sleep. So I split SVC1_Sleep into sleepUnitMs and sleepMs, and SVC1_Sleep keeps its meaning. With no deadline the loop sleeps the same amount it does today.

One attempt always happens before any deadline check, so a limit of zero still tries once and then times out. sleepMs does nothing for zero or negative values, which covers a deadline that has already passed. With a short limit, the last failed attempt can also end in TIMED_OUT rather than FAILED. I accept that, because the limit was what cut the call short.

For the owner check I can only learn who owns the far end after connect succeeds. I add farEndAccepted, which calls peerSocketOwner from a new transport helper, probably built on peer credentials. If no owner is required (requiredOwner is -1), it accepts. If the owner cannot be determined it traces the errno, and if it differs it traces both uids; either way it refuses. A refusal goes down the normal failure path: the socket is closed, it counts as a failed attempt, and retries continue, since the real agent may come up later. I save errno right after connect, before farEndAccepted can change it. On a refusal I set the error to ECONNREFUSED, so the trace reads exactly as if nothing had been listening. I store requiredOwner as a long long so -1 can mean "any" without tangling with uid_t. requireOwner must be called before open.

Elsewhere, the export layer needs cpdll_OpenConnectionTimed, which maps TIMED_OUT to CP_TIMED_OUT and a negative limit to the plain open. That same layer must read CP_AGENT_USER, resolve it as a uid or a user name, and fail with the trace "CP_AGENT_USER names no user: …" when it matches nobody. It also has to leave the context closed and clean after a timeout. I still need to check how it tears down the agent object in that case.

Tests should cover several things. With a 100 ms unit and an unused port, limits of 0 and 250 ms should time out within the limit plus a small margin. They should produce the expected number of "errno=111 - retrying...." lines (0 and 1) and the "time limit reached" line, and leave the state closed. A negative limit should give CP_CONNECT_FAILED. A limit of zero against a live listener should succeed. For CP_AGENT_USER, my uid and my user name should connect, a different uid should time out with the "belongs to uid" trace, and an unknown name should fail.